The settings are kept in two setting.ini files, one in the program folder and one in the working folder, and every caller has to pass both folders. That split only causes confusion. Settings should live in a single setting.ini in the program folder. The store should be built from that one folder, and every read or write should reach that file.

Right now SettingsStore takes a program folder and a working folder. It offers program() and working(), each an IniFile on setting.ini in its own folder, plus programDirectory(). Nearly every test and fixture passes the same folder twice, as in SettingsStore(dir.path(), dir.path()). A separate test exists only to check that one folder given twice still means one file and that writes through both handles end up together. So the second file adds nothing in practice except an extra argument and a case to reason about. I'm cutting SettingsStore down to a constructor with one folder and dropping working(). Anything that wrote through working() will probably need to write through program() instead, and I still need to search the project for those callers.

In the tests, the two-folder test and the same-folder test become one. It should check that program().path() is program / "setting.ini" and that programDirectory() returns the folder. It should also write two sections through program() and read one back. Finally it should compare the raw file content, "[a]\r\nk=p\r\n[b]\r\nj=2\r\n", so the test fixes that both sections land in the same file in CRLF form. Each fixture that builds an Application, restarts one, or reads the stored height has to move to the one-argument constructor.